The anaglyph preview is slower than it needs to be. Every frame allocates two full-size R, G, B buffers and shifts each pixel through a per-pixel branch. Frames of unchanged size should allocate nothing, and the anaglyph output must stay identical.

Right now EffectProcessor::Anaglyph builds two local std::vector<uint8_t> buffers of lumaBytes() * 3 on every call, one for the converted RGB and one for the shifted result. For each pixel it then tests whether x falls in the d-wide border before picking near and far pixels. The output frames are already kept between calls, and columnSums_ is kept as scratch too. I want the header to promise the same for these buffers, so I'm adding rgb_ and shifted_ members (width x height x 3). Anaglyph will resize them, and resize does nothing when the size hasn't changed.

While I'm in there, I'll memset the border columns and hand the interior span first..end to a row helper. That takes the bounds test out of the inner loop.

Edge case: when d is at least half the width, the interior is empty. Clamping first to width and end to at least first keeps both memsets in range.

Tests should check that every mode and depth, including negative, zero and oversized depths, matches the old output. They should also check repeated calls at the same size and at a new size.